The GUI tests need to type text with non-ASCII characters such as "台積電", "嘉泥" or "5次" into boxes the way a user would. Tests of refused input in the DCA backtest window and in code maintenance depend on this. Today, typing Chinese or full-width characters by simulated keystrokes does not reliably put them in the box, so those tests cannot check what the user would really see.

The test support header offers only `child`, which finds a named control and throws `std::logic_error` if it is missing or of the wrong kind. Tests type with `QTest::keyClicks`. For characters that have no key of their own, that probably does not reproduce how they arrive from a user. A CJK character has no key code. It reaches the widget as the text of a key press, the way an input method delivers it. I want one shared helper that types character by character. Characters below 128 go through `QTest::keyClick` with the char. Everything else goes through `QTest::sendKeyEvent` as a Click with `Qt::Key_unknown` and the character as the event text. It lives in `lvtest` next to `child` and takes a `QWidget*`, so line edits and combo box line edits can both use it.

Iterating per `QChar` splits a character outside the BMP into surrogates. That likely does not matter for the text these tests use. The DCA `typeInto` switches to the helper. Code maintenance gets its own `typeInto` that clears the box and then calls the helper. Tests should check that the box afterwards holds exactly what was typed, mixed text like "5次" included.